This Qt driver program doesn't match the project's clang-format style. The QTableWidget include comes before QTabWidget, which breaks the sorted order. The `rows` initializer also packs two entries onto a line. Reformat it so the formatter check passes and the data table stays easy to read, with no change in behaviour.

The file drives the form headlessly. It checks `female`, clicks `BrkButtonClick`, finds the `Grid2` table and then loops over a fixed `rows` array of date and measurement strings, calling `Add2ButtonClick` for each. Nothing in that logic is wrong. The problem is purely layout. The include block puts `<QTableWidget>` before `<QTabWidget>`, and a case-sensitive sort puts uppercase "W" before lowercase "l". The `rows` initializer packs two entries per line in an aligned style that the formatter would probably rewrite.

I'm swapping the two includes and putting each inner brace group on its own line under the opening brace. That is what the formatter would produce, and one row per line makes future edits to the visit data diff cleanly. The values and their order stay exactly the same: five rows of four strings, commas in "94,5" and "92,5" included, so the loop still fills the same grid rows. No test needs changing. The only check is that the program builds and the format check comes back clean.